The scale simulator models exactly one scale. The real installation has several scales sharing one serial line, each with its own serial number, so the broadcast workflow and multi-scale code paths cannot be exercised against the simulator. I want `--serial-no` to accept a comma-separated list and simulate one scale per number on the same serial line. Each scale should keep its own stored data, transcript and statistics. Failure options such as `--drop` should apply to every scale by default, or to a single scale when written as `VALUE@N`. A single serial number must behave exactly as it does today.

Today `main` builds one `ScaleDevice` from `options->config` and loads its data from `options->stateDirectory`. It optionally opens a `Transcript` and hooks it up through `setAcceptedHandler`, capturing the transcript by reference. It then builds a `FaultPlan` from the seed and the global drop, refuse, corrupt and delay values, and wraps everything in one `SimulatedScale`. The UDP and serial front ends both talk to that one scale. At shutdown it prints one statistics line and saves the one state directory. Nothing here can stand for a second scale, which is why a multi-scale serial line cannot be simulated.

I'll make each scale a small bundle that owns its device, fault plan, transcript and `SimulatedScale`, and keep the bundles as `unique_ptr` in a vector. Address stability is the point of this. `SimulatedScale` is built from references to the device and the fault plan, and the bus will hold a reference to the scale. If the bundles sat in the vector by value, growing the vector would leave those references dangling. For the same reason the transcript handler captures a pointer to the node's own transcript, not a reference to a local variable. Every node gets a copy of the config with its own `serialNo`. Its seed is the base seed plus its index, so two scales with the same drop rate do not drop the same packets in lockstep.

On the serial side, a new bus takes each incoming packet and returns the outcomes of whichever scales answer. `SerialFrontEnd` then frames and sends each of those outcomes, with the same single-byte and delay handling as before. When there is more than one scale, none of the devices may answer the default scale number: `setAnswersDefaultNumber(!options->bus())` handles that, so a packet sent to the default number does not get several replies colliding on the line. With a single scale, the scale still answers the default number as before. The UDP front ends stay bound to the first scale for now. Simulating a whole bus over UDP is a separate question.

Options need to resolve per scale. I want `stateDirectoryOf` and `transcriptPathOf` to give each serial number its own path, probably a subdirectory or a derived file name when there are several scales. `applyFaults` takes the global rates, delay and drop limit, then applies any `@N` overrides for that serial number. The option parser rejects non-numeric and duplicate serial numbers, so the bus never sees two scales with the same number. An error while loading or opening anything for any node still returns 1, and the nodes built so far clean up on their own.

At shutdown the order stays as it is: first clear the UDP front ends, whose threads must end before statistics are read and state is saved. Then, for each serial number in order, print its figures and save its state. On a bus each line gets a "scale N:" prefix. The single-scale line stays unchanged, so existing scripts that read it keep working.

Tests should cover several things. With two serial numbers on the serial line, a packet addressed to one scale is answered only by that scale, and a packet to the default number gets no reply. A `--drop 1@N` override affects only scale N, and a bare `--drop` affects both. Each scale's state directory and transcript stay separate. With one serial number, the reply bytes, the statistics line and the saved state match the current behaviour.